The table-driven system-pass tests repeat the same setup in every case. Each one builds its own fake device, recording station, pacer and scheme, points row 0 at the station, constructs and starts the format job by hand, and waits for it to finish. That is a lot of copied wiring, and it makes each case harder to read. There is also a trap: when a per-case fake device is destroyed it clears the "current fake" pointer, so the fixture's own fake can no longer be reached afterwards. I want each case to state only what is different about it, and I want per-case fakes to be safe to create and discard.

Right now both table-driven tests in this file declare a local `FakeDevice fresh`, `RecordingDisplay station`, `RecordingPacer pauses` and a `Scheme s` with `sysFPath = "/sys"`. They set `rows[0].station`, build `new TThreadFmt(0, JobEnvironment{...})`, call `start()`, and `ASSERT_TRUE(waitDestroyed(job))`. The custom-pass and run-format tests have the same shape. Each case spends about eight lines on plumbing before it reaches what it is actually testing: which prefixes, which files, which result code.

The fake's lifetime is the less visible problem. `FakeDevice` registers itself in the static `s_current` when it is constructed, and the destructor sets `s_current` to nullptr. The fixture probably has a `FakeDevice` of its own. When a per-case fake goes out of scope at the end of a loop iteration, the fixture's fake is no longer current, so anything that reaches the library through the table afterwards finds no fake. I will have each fake remember the one that was current before it, in a const `m_previous`, and put that back when it is destroyed. That makes fakes nest like a stack: the latest one wins, and the earlier one returns once the later one is gone. I will update the header comment to say so. Fakes that are destroyed out of order would still break this, but loop-scoped cases inside a fixture always nest, so a stack is enough.

For the duplication, I will put a small aggregate in the harness that holds one case's device, display, pacer and scheme. Its constructor sets `sysFPath` to "/sys", because every table case searches there. I will also add a `runJob(JobRun &)` overload next to the existing `runJob()`. It points `rows[fixture].station` at the run's display, builds the job against the run's device API, scheme and pacer, starts it, and waits for it to be destroyed. I considered putting per-case reset methods on the fixture's existing members instead. That would mean writing a reset for every recorder and would leave state shared across cases. A fresh object for each case is simpler and keeps the cases independent. The overload uses `fixture` where the old code hard-coded row 0. I still need to check that `fixture` is 0 for these tests, because the expected `DevDisconnect(7)` and "uart 3" strings depend on which row is used.

In this file, both loops then become: create a run, fill in the scheme and device fields that differ, call `runJob(run)`, and check `run.device`, `run.display` and `run.pacer`. This file then no longer names `TThreadFmt`, so its include can go. The custom-pass test used to copy the fixture's `scheme`. It will now start from the run's default scheme, so it has to set `delCustomF` explicitly. The run-format stop test still builds its job by hand, because it has to stop it partway through, but it can draw its objects from the run.

Member order matters. The device is declared first, so it outlives the display, pacer and scheme, and all of them outlive the job because `runJob` waits until the job is destroyed. One caveat: an `ASSERT` that fails inside the helper only returns from the helper, so the case goes on to its expectations. Those expectations will then fail loudly, which is acceptable.

The expectations themselves stay the same: deleted names, verdict, gauge, pause counts, the `DevFindClose` count, and the untouched "/c1" folder. The tests should keep passing with every case isolated. A test of the nesting would be valuable: create an inner fake inside a scope, let it go, and confirm that calls through the outer fake's API are recorded on the outer fake again.